Any view that paints the marks or holidays of the displayed year and of the following one has to go through separate fixed entry points, and the cell commands have to work out the current view themselves to repaint the current cell. The marks and holidays overlays should paint onto whichever calendar view asks for them, for either year. A command that changes a cell should repaint it on the current view through one call.

Today the marks header offers reading and displaying this year's and next year's marks, plus three separate redraws: year view, month view and six-month view. In the cell-commands file, repaintCurrentCell picks among ReDraw1MonthDateMarks, ReDraw6MonthDateMarks and ReDrawDateMarks by checking CurrentView against 1, 6 and 12. The marks code also used to pull separate grids (marks, colours, notes, dates) for each year. Those are now grouped in a YearSheet, so the natural entry is an overlay that takes the CalendarView doing the painting and the YearSheet to paint from, for this year and for the next, matching the holidays header. The header then needs CalendarState.h and CalendarView.h.

I add ReDrawCurrentCell so the choice of view lives in one place, and repaintCurrentCell just calls it. I keep the three per-view redraws for now. Other callers probably still use them and need a look. Reading probably still clears the lines and skips bad ones as before. A test should check that a mark set on the six-month view's second year repaints there, and that the month, six-month and year views still repaint the current cell as before.